The drawing database always reports model space as its current space, even after the user switches to a paper-space layout. The active layout (CTAB) is tracked only by the editor, so anything that asks the database for the current space ignores layout switches. The database should own the current space. It should follow CTAB, reject names that are not layouts of this drawing, and fall back to model space when the chosen layout is gone. DXF reading should also accept caller-supplied read options, and existing calls should keep working unchanged.

Today `currentSpaceId()` is an inline getter that returns `m_modelSpace` unconditionally. CTAB lives on the editor: its setter writes `document->editor().currentSpace`, and its getter and `isPaperSpace` read `cad::ed::currentSpaceOf(editor)`. So the editor and the database disagree about the current space. Any database-level code that trusts `currentSpaceId()` writes into or reasons about model space while a layout is active.

I'll make the database own the state with a stored `m_currentSpace`, and move `currentSpaceId()` out of line. If the stored id is null, invalid or erased, it returns model space, so a deleted layout or a fresh database still behaves sensibly. The setter peeks the object, casts it to `AcDbBlockTableRecord`, and accepts it only if the id belongs to this database and `isLayout()` holds. Otherwise it returns false and leaves the state alone. That one rule covers a failed name lookup from `spaceOfLayout`, which gives a null id, as well as an ordinary block and a record from another drawing. The CTAB writer can then just return the setter's result. `clear()` must reset `m_currentSpace` alongside the other ids so a reload never carries over a stale layout. Keeping the editor's copy and syncing it would leave two sources of truth, so the editor-side reads should go. CTAB, TILEMODE and `isPaperSpace` should read `database.currentSpaceId()`. Other users of `currentSpaceOf` probably need a look.

Separately, the three read entry points gain a `DxfReadOptions` parameter, defaulted to `{}` so current callers compile unchanged. The options are passed to `DxfLoader`, which keeps a reference for the duration of the load. I'm also dropping `m_sawEndOfFile`. Wherever it was read or set still needs a check so nothing depends on it.

Tests should cover several cases. A new or cleared database reports model space. Setting a layout makes it current, and TILEMODE reads 0. Setting a plain block, a null id, or a record from another database returns false and changes nothing. Erasing the current layout falls back to model space. `clear()` resets the current space. Calls to `readDxfBuffer` without options still load as before.